The game window has no way to accept typed text or input-method composition, so in-game text fields cannot take player input. Text input is wanted, and it should be on only while something actually needs it. That way an input method never takes the game's keys during normal play, and it can place its candidate window near the field being edited.

Today CWindow keeps per-owner message hooks in a map keyed by the owner pointer, and adding a hook again replaces the old one. There is no notion of text input. The native window interface is gaining StartTextInput(area) and StopTextInput(), which make TEXT_INPUT and TEXT_EDITING events arrive, so CWindow needs a way to decide when to call them. Several parts of the game could want text input at once, for example a text field installed by the new text-input module. A single on/off flag would let one owner switch input off underneath another. I'll mirror the hook pattern instead: a map from owner to CWindowRect. Input stays on while the map is non-empty, and the latest request sets the area.

The edge cases are these. A repeated request from the same owner should update its area, not count twice. Releasing an owner that holds nothing should be harmless. After releasing one owner while others remain, the input should probably stay on and move to a remaining owner's area. I'm unsure which owner's area to pick there and will decide in the implementation. The engine-side window wrapper forwards request and release, so those calls must exist on CWindow. Tests should pin down several things. StartTextInput should fire on the first request. StopTextInput should fire only when the last owner releases. A second request should move the area.